Replay scripts can only press mouse buttons. A `click` line produces a bare press, and nothing in the input model represents letting go of a button. That is enough for one-shot buttons, but it cannot drive anything that depends on a release, such as a dialog button that acts when the mouse is released over it, or a window dragged by its title bar. Scripts should be able to describe a whole click and also a separate press and release at their own times and places. Real SDL button releases should reach the program the same way.

At the moment `InputEvent::Type` has `MouseDown` and `MouseMove` but no release. `ParseLine` accepts `click` and `move`, and for anything that isn't a move it sets `MouseDown` with the parsed button. The test `ParsesEveryKindOfEvent` relies on this: `1200 click 40 60 right` becomes a single right-button press, and the script yields seven events in total. The SDL translation also ignores `SDL_MOUSEBUTTONUP`. The new window layer is meant to handle presses, hovering and dragging over dialogs, so it needs a release event from both the replay script and the real window.

I'll add `MouseUp` to the enum and add `down` and `up` verbs that share the coordinate and button parsing already used by `click`. `click` should keep its meaning for the scripts that already use it, so it expands to a press followed by a release at the same coordinates and time. I considered a separate `Click` event type, but then every consumer would have to split it back into two events. Instead, `ParseLine` reports a flag and `ParseReplayScript` pushes a copy with the type switched to `MouseUp`. This means the first push has to copy the event rather than move it. Both events carry the same `timeMs`, so the ordering check still holds. For SDL, I'll make the button-down case fall through for button-up and choose the type from `event.type`.

In the test, the right-button line becomes an explicit `down` at (40, 60) followed by `up 41 61 right` at 1250. That exercises different release coordinates. The expected count goes from 7 to 9. The test should check that a click produces a `MouseUp` at the same x and at time 1000, that a standalone `up` keeps its own x of 41, and that every later index shifts by two while keeping the answer, dump and quit checks as they are.